Saving a session now first checks whether its file on disk already carries the finalized mark, and notes the file's version, before writing over it. The benchmark suite has no measure of what that read costs on an ordinary, unfinalized session file, so a slowdown in saving could go unnoticed. A case timing that check on a typical session file is wanted. It must still build and run against older commits that have no such check.

The benchmark file already times finalizing a saved session, for example FinalizeSavedSessionWith25OfEach, and it uses a per-process program folder from bench::ProgramFolder. Nothing in it times the pre-save question of whether the file is already finalized, which SessionFileFinalized answers from the path, along with the session's fileVersion. I want a typical case: 8 grains, 5 hops, 3 extras, written once through WriteSessionFile with NoQuestions prompts. The file and state are function statics so the loop does only the read. If writing fails I abort, since a benchmark on a missing file would mean nothing. If the check ever says "finalized" on this file, I skip with an error instead of reporting a time for the wrong path. I also report the file's size as a counter so timings can be read against it.

The catch is that paired_bench.py builds older commits with these same sources, and those commits lack SessionFileFinalized. So I can't use the plain BENCHMARK macro. Instead I template the case and a small registrar on the session type. The registrar uses an if constexpr requires-expression on the call, so the name is looked up only when instantiated. It registers at runtime via RegisterBenchmark only where the call compiles. A namespace-scope const bool then instantiates it with CurrentSession. This probably needs CurrentSession to name the session type in every commit, which I still need to check.

Timing is in microseconds, since a single header read should be far below the millisecond finalize cases.